Importing large CSV and spreadsheet files is slowed by page-fault and TLB overhead on the big buffers the importer fills: file bytes, parsed cell values, sheet cells, and the JSON reply. These buffers should be backed by large pages where the platform allows it, so big imports run faster.

Today `expect_rows` reserves `result_.data.values`, capping the count at `kMaxFileValues + width_`, and then fills it one value at a time. For big files this buffer spans many megabytes of freshly mapped memory. Every first touch of a small page costs a fault, and later passes over the data miss the TLB. The same pattern shows up in `read_file`, in the zip part reader, in `Sheet`'s cell vector, and in the reply strings. So I want one shared helper that advises the kernel to use large pages for a range, and I want it called right after each big reserve and before the memory is written.

I call it on `data()` with `capacity() * sizeof(CellValue)`, not on `size()`, because size is zero at that point. The helper has to round the range to page boundaries itself. It has to do nothing on small or empty ranges, and it has to fail quietly where the advice isn't supported, since it is only a hint. A test should confirm that the imported values and replies are unchanged, including for empty files.